The PNG reader tests that compare our decoding with ImageMagick give wrong results for PNG files that carry a gAMA of 1.0. ImageMagick reads those files as linear and applies a colour conversion on export, so its reference samples no longer match the file. The reference dump should report the file's raw samples, so the comparison checks our decoder and not a colourspace difference.

ImageMagickRGBA16 builds one convert command over all the given files and writes each one out as 16-bit big-endian RGBA raw frames. For a PNG whose gAMA chunk is 1.0, ImageMagick decides the image is linear. When it writes the rgba output, it converts the samples toward sRGB, so the reference bytes differ from what the file actually stores. I don't want to skip those pngsuite files or loosen the tolerance, because that would hide real decoder differences. Instead I relabel the colourspace as sRGB right after reading. That changes only the label, not the pixel values, so no conversion runs and the dump stays as it is in the file. Files that are already sRGB are not affected. I need to place the option after all the input files so it applies to every input frame.

While I'm in this file, the single-line EXPECT_FALSE under the 'x'-file check in BrokenFilesFailCleanly gets braces. The behaviour is the same, and it reads more clearly next to the surrounding block.